Our store tests cannot reproduce another program holding the store database's write lock, for example a maintenance script on SQLite or a table lock on PostgreSQL. Because of that, nothing checks that an idle store still stops at once while its housekeeping keeps meeting that lock. I want the fixture to be able to hold such a lock for a test.

Today the fixture can open a connection beside the store and read one value through valueOnDatabase. It has no way to keep a lock held across a whole test. I want a small RAII type nested in the fixture, OutsideWriteLock. On SQLite it runs BEGIN IMMEDIATE, which takes the write lock the same way a maintenance script does. On PostgreSQL it opens a transaction and locks the named tables in EXCLUSIVE mode. That mode blocks writes and still lets reads through. The destructor rolls back, closes the connection and removes it. It works from a connection name, so it stores only whether the engine is SQLite. Copying is deleted, because two owners would roll back the same named connection twice.

The fixture's header now needs QSqlQuery. The test should insert an expired row into binary_reads first, so the housekeeping has a write that runs into the lock. It then holds the lock, waits through a few rounds of housekeeping, and checks that stop() returns far quicker than any busy timeout would allow. I am also scoping the QSqlQuery objects in valueOnDatabase so each one is freed before its connection closes. On PostgreSQL, freeing a query probably goes through its connection, so it has to happen first.